The shell treats any address on the application's own origin as the application's page. The view's main frame can therefore show another file from that origin, such as a script, an image, or a missing file's error text, and it is still trusted as the page. It keeps bridge commands, microphone grants and downloads, and the listeners are not dropped as they are for a foreign page.

The wanted behaviour is that the main frame loads and trusts only the page's own document. That is the document at its path or at the origin root, with or without a fragment. Any other file on the origin should be handled like a foreign page.

Today `NavigationPolicy::is_own_page` asks one question: is the address on one of the `own_origins_`? Every decision hangs on that answer, so any path on the origin passes. Navigation and document decisions take `ostrel://localhost/missing.html` as shown, and in the development build they allow `http://localhost:5173/src/main.tsx`. `WebWindow` uses the same origin test when it:
- gates bridge messages,
- decides on microphone permission and records capture,
- picks the window that owns a download,
- reports a foreign page on load commit.

So the trust goes to whatever file the frame happens to show.

I can't simply tighten the origin test. The origin question is still right for "every file the page loads" and for recognising the page's own object URLs. So I split it in two. An origin check, renamed `is_own_origin`, keeps the old meaning. A new document check accepts one of the origins followed by the page path or "/" with an optional fragment, and nothing else. It rejects any query, since the page uses none. It compares the path as written, never decoded, so an encoded form of the path is not equal to it. The policy needs the page path for this, so the constructor takes it next to the origins, and `for_context` reads it from the window's page.

`WebWindow` gets a helper that applies the document check to the view's current URI. It returns false once the window is destroyed or has no view. The bridge, permission, capture, download and load-committed paths switch to this helper. Each of these paths now refuses another file of our origin, and at load commit such a file counts as foreign.

The tests need updating. `missing.html` becomes Refuse. The dev server's `src/main.tsx` becomes Refuse in both builds. A new table should set page, root, fragment, other file, query, encoded path and foreign origin against release and dev-server contexts.